The "Dışa Aktar..." button on the device summary ("Cihaz Özeti") tab does nothing when clicked. Operators need to save the fleet summary they are looking at to a CSV file so they can share it or keep it on record. The export should contain exactly the rows the table currently shows, after grouping and type filters, with cells written as they appear on screen. It should carry a short heading with the title, the logged-in operator, the export time and the program version. Cancelling the save dialog must write nothing. Afterwards the result label should report how many rows were written and where.

Today `btnDisaAktarClick` is an empty body, so the button is wired up but does nothing. I want the export to reflect what the operator sees. So I first call `model_->flush()` to settle any pending model updates, then build the CSV from `model_->table()`, which already holds the filtered, shown rows. I keep the CSV formatting out of this form and put it in a core `fleet::fleetCsv` function. That lets the line-state wording be shared: `FleetModel::lineText` should call a core `fleet::lineStateText` rather than keep its own switch, so the screen and the file cannot drift apart. Timestamps are passed in as a callback that goes through `csvTimeOf`, which keeps Qt date handling out of the core. The heading takes the operator name from `p_.state` only when a state is present, converting it from cp1254.

The save dialog is the awkward part for tests. I expose a public `askExportPath` std::function on the form. The constructor sets it to `askCsvPath` with a timestamped default name, and tests can replace it with a lambda. An empty path means the operator cancelled, so I return before writing anything. If `writeCsvFile` returns an error text, I show it both in `lblOzetSonuc` and through `showFileError`, and stop there. On success the label reports the shown row count and the path.

The test should feed three devices, filter to one type, and answer the path prompt with a temp file. It should check that the prompt was asked exactly once, that the file starts with a UTF-8 BOM, that it has the "Başlık;Cihaz Özeti" heading line with CRLF, and that the last line has the shown row's group, name, serial, type, "Hatta", the date range and the penalty columns. It should also check that the hidden serials are absent, that the label text is correct, and that a cancelled prompt leaves no file behind.